In the main window, the friend, blacklist and filter add/edit commands and the Search Inbox and Search Trash commands show up but stay disabled, because their dialogs do not exist yet. Users need working search windows and working friend, blacklist and filter editing. Any open search windows should also close when the app shuts down.

Today `kWithoutDialog` lists every command that has no dialog in this build. These commands are shown but never enabled, so choosing them cannot silently do nothing. The list covers AddFriend, EditFriend, AddBlack, EditBlack, AddFilter, EditFilter, SearchInbox and SearchTrash. Now that those dialogs exist, I remove them from the list, leaving only EditAccounts, ImportFriends and Help. Those commands then need real handlers in the dispatch code, which I still have to check or wire up for each one.

For search, I add the search form header and keep one window per folder in guarded pointers, `searchInbox_` and `searchTrash_`. If the user closes a window, the pointer becomes null instead of dangling. `ClosingSteps` already closes `errorsForm_` when it exists, so I close the two search forms the same way, skipping any that are null. A test should check that these commands are now enabled, and that shutting down with zero, one or both search windows open does not crash.